Each view builds its right-click context menu by hand, and the views have drifted apart. The memo view never shows check marks for checkable commands, while the coffer view does. Context menus should behave the same in every view: the same labels, enable state and check state, all taken from the command table.

Right now CCofferView::BuildContextMenu looks up CCommandTable::Info for each item. It runs a CCmdUI through UpdateCommand and adds a QAction, using either the item's own text or info.strMenu. It sets the data, the enabled flag and, when bCheckable is true, the checked state, then connects triggered to ExecuteCommand. CMemoView repeats almost all of this but leaves out the checkable part. CSumView does it again for a single ID_EDIT_COPY entry. Three copies of one job is why they disagree.

I'll move this into one helper in a new command/CommandMenu header, CCommandMenu::Add. It takes the menu, the view to update and execute against, the owner that the connection belongs to, the ID, and an optional text override. An empty QString means the command table label is used. The header include changes from CommandTable.h to CommandMenu.h. Separators stay in the caller's loop. A test should check that the fallback label comes from the command table, that enable and check state follow UpdateCommand, and that triggering the action runs the right ID. The other BuildContextMenu implementations probably need a look too.